The sizes test for frameBytes assumes a 64-bit size_t. It expects INT_MAX × INT_MAX × 4 to fit, so it fails on a 32-bit build, where the function should refuse that product. The test should hold on both widths and, on 32-bit, also check where the overflow boundary falls.

The assertion on frameBytes(INT_MAX, INT_MAX, 4) expects the full product cast to size_t. Its comment says this fits a 64-bit size_t. On a target where size_t is 32 bits, the product does not fit. The test's own name says frameBytes refuses overflow, and its zero-width and zero-height checks expect 0, so overflow probably returns 0 as well. Under that expectation the test as written fails on 32-bit, and a 32-bit build needs a test that passes there too.

I branch on sizeof(size_t). On 8 bytes I keep the existing expectation. On 4 bytes I expect 0 for INT_MAX × INT_MAX × 4, and I pin the exact edge. 32768 × 32768 × 4 is 4 GiB, one past the range, so it must give 0. 32768 × 32767 × 4 still fits and must equal the plain product. Checking one side of the limit only would not catch an off-by-one in the overflow guard. The allocZeroed(SIZE_MAX / 2, 4) check depends on SIZE_MAX, so it needs no branch.